Ground built from a collision mesh is solid from the wrong side: objects fall through a valley floor seen from above, or collide from below. A face should count as solid on the same side that the mesh's lighting treats as its front.

Today makeTriMesh swaps the second and third index of every triangle before handing the mesh to ODE. The comment says this is because engine faces are clockwise seen from the front and ODE's are counter-clockwise. But clockwise versus counter-clockwise depends on which hand the viewer uses, so it is not a real difference. Both the lighting and ODE take the front of a face to be where (p1 - p0) x (p2 - p0) points. Swapping the indices flips every collision face, which is why an upward-facing ground ends up solid from below. The fix is to drop the swap and keep the indices as they are, with a comment stating the shared convention so nobody adds a flip back later.

Because of this, the test helpers have to wind faces by the cross-product rule. addQuad should emit a, d, b and b, d, c so that (d - a) x (b - a) points to +Y. The valley writer's quads should follow the same rule, and the TriangleSource comment should describe it. A test should pin down that a body dropped onto an upward-facing quad comes to rest on top of it and does not pass through.